The viewer's two test files each carry their own copy of the same test scaffolding. Both reset the shared view flags (map mode, SLAM, colour by distance, boxes, axes, sensor inversion) by hand to the same defaults. Both also define the same helper that builds an obstacle box from two corners, one calling it box_from and the other make_box. If a view flag is added or a default changes, the two copies can drift apart and tests start leaking state into each other. I want one shared place for these helpers that both test files use, with no change to what the tests check.

In the keyboard test file, the KeyboardTest fixture has a static reset_flags that stores false into map_mode, slam_enabled, show_boxes, show_axes and sensor_inverted, and true into color_by_distance. SetUp and TearDown both call it. Further down, box_from fills an ObstacleBox's min_x/min_y/min_z and max_x/max_y/max_z from six floats. The BoxPolydata tests use it to build two boxes, and a run of thirty boxes, for build_box_polydata. The scene test file does the same work: its reset_view_state calls reset_shared_state and then stores the same six flags, and its make_box is a field-for-field copy of box_from. It is the same code under two names.

The risk is drift. These atomics are process-wide, so a test that forgets to reset one, or resets it to a stale default, changes later tests in ways that are hard to trace. I'll move both helpers into a test support header, tests/app/viewer/viewer_test_support.h, which both files include. The flag reset becomes reset_view_flags and the box builder becomes corner_box, a name that says the arguments are two corners. I'm leaving reset_shared_state out of reset_view_flags on purpose. The keyboard fixture never called it, and the scene file still calls it itself before resetting the flags. Folding it in would change what the keyboard tests reset.

The scene file's reset_view_state keeps doing its own extra work after the flags: zeroing last_boxes_draw_ms and drawn_box_count, then taking state_mutex. Only the six flag stores go. The KeyboardTest fixture ends up with SetUp and TearDown calling reset_view_flags and nothing else. Every call site switches names: the two boxes in EightCornersAndTwelveEdgesPerBox, the loop in TakesOnlyTheFirstBoxesUpToTheLimit, and in the scene file the box in ScreenshotShowsCloudHudLinesAndBoxes, the one in HeightColouredMapScreenshot and the thirty in BoxesAreThrottledCappedAndRemovedOnce. The header has to be usable from both test targets, so the build rules for those tests probably need a look. The helpers should be inline so two translation units linked together do not clash.

No test needs to change what it expects. The helpers must produce exactly what the old copies did: the same six flags with color_by_distance true and the rest false, and the same corner-to-field mapping. Then the existing assertions keep passing unchanged, for example 16 points for two boxes and 160 for the capped thirty.